Loading a large table file costs too much memory and time. The file's whole text is copied into memory, and then every value gets its own 8-byte cell before anything is asked of the set. For files of many millions of values, the cells alone can outweigh the text, most of them are never read, and a filter or sort that touches only one column still pays for all of them. Loading such a file should be close to free in memory and time while values, sorting, saving and handing results to a data table behave exactly as before. It should also be possible to read a loaded set's values from several threads at once.

Today a set's base text is a `std::shared_ptr<std::string>` holding the file read into memory, and `Store` keeps one `uint64_t` cell per value (offset << 24 | length) plus a `far` list for values elsewhere. `Value`, `FileCell` and `TakeRowsInOrder` all index `store_->cells[r.first + column]`. So a loaded file exists twice over in effect: once as a heap copy of the text and again as a dense array of cells, eight bytes for every value, built eagerly whether or not any of it is read.

I want both costs to go. For the text, I'll introduce a `TableText` that either owns a string or wraps a `MappedFile`, so the file cache's pages serve the values without a copy. A mapped file can hold a NUL, so the text is cut at the first one. It can also be truncated under us, so `Changed()` should report that. Where a text will be read all over, as a sorted table's lines are, `Own()` copies it into a string on huge pages, releasing the mapped pages piece by piece as it goes. `Take()` then hands that string away, which is what `HandOverResults` and `AdoptRows` need. `AdoptRows` therefore takes a plain `std::string`, `Arena::Adopt` takes `std::shared_ptr<const void>` so it can hold either kind of text, and every caller of `BaseFileText()` has to move to the new type.

For the cells, the shape of the data suggests the answer. When every line holds exactly as many values as the header, a record's values are fully described by where its line starts. So the `Store` keeps `starts` (a `uint32_t` per line) and `width`, and the cells are found by scanning the line. I could have kept cells but built them lazily per column, but that still needs a cell-sized slot per value. Line starts cost four bytes a line regardless of width. The limits are that offsets must fit in 32 bits, so the base text must be under 4 GB, and that every line must have the header's count. Otherwise `ReadLinesAfterHeader` fails and the normal cell path is used. Any write goes through `Own()`, which first unshares the store as before and then calls `WriteOutCells`, so mutation code keeps seeing real cells.

Rescanning a line for each value would be quadratic in the column index when a row is read left to right, which is the common pattern. So `CellAt` keeps the last line's cells in mutable members and reads only as far as the requested column (`ReadLineUpTo`), resuming from `cached_next_`. The cache is keyed on both line and store pointer, because sets share stores through `ShareValuesOf`. That function must also reset `cached_line_`. `LineOf` uses `rows_` when the records are regular at the same width, and otherwise `r.first / width`.

That mutable cache means concurrent reads would race, so I'll add `ValueConcurrently` and `ValuesConcurrently`, which parse into locals and never touch the cache. The row-at-once form lets a grouping or sorting worker fetch a row's leading values in one scan. `FileCell` goes through `CellAt` too, so it uses the cache. `TakeLinesInOrder` needs its own path, writing cells straight from the starts in record order.

Tests should pin down several things. A regular file loads into lines, and its values, `RecordText` and `FileText` match a cell-based load exactly. A file with one short or long line falls back and still reads correctly. A `SetValue` writes cells out, and a set sharing the store is unaffected. Alternating reads across two records and two sharing sets return the right values despite the cache. `ValueConcurrently` agrees with `Value` from many threads. A mapped file with an embedded NUL is cut there. `HandOverResults` from a lines-backed set yields the same table as before.